Tests for rendered gauges need to compare a rendered frame against the bare gauge face pixel by pixel. Today a Picture exposes only a bordered internal buffer, so callers cannot easily get its plain, unbordered pixels as an ordinary Raster. A way to get that copy is wanted.

A Picture keeps its pixels in a padded buffer with a one-pixel border. stride() is width_ + 2, and origin() points at the picture's own top-left pixel inside that padding. The constructor already copies a Raster into this layout row by row. Nothing goes the other way, though. The new test helper measured_degrees takes two preview::Raster values (a frame and a face) and reads them with at(x, y). A test holding a face Picture has no simple way to produce that Raster.

I'll add a const raster() method on Picture that mirrors the constructor. It allocates a Raster of width_ by height_ and, for each row, memcpys width_ pixels from origin() + y * stride() into the dense output. I copy row by row because the stride and the width differ. Using sizeof(Pixel) instead of a literal 4 keeps the copy honest about the element size. A test should check that the picture round-trips through its constructor and raster() unchanged, with the border excluded.